While a recording is in progress, the real-time T1/T2 graph gives no way to look back over what has been recorded so far. The user has to stop recording, open the file as a list and plot it from there, and by then the picture no longer follows the live session. The real-time graph should offer "Plot Recording" whenever a recording is running and already holds records. Choosing it should open a file plot of that recording which keeps growing as new records and continuation parts arrive. If the recording cannot be read, the user should get a clear error message.

Today Program::onWindowOpened wires every GraphWindowModel the same way: each command goes straight to graph->run. The real-time T1/T2 window is only a GraphWindowModel from the Program's point of view, so it has no route to the recorder. The graph model is gaining a PlotRecording button, but its own run() can do nothing with it. Only Program owns m_recorder, so Program has to intercept that command. I add a RealTimeT1T2Model branch before the generic GraphWindowModel branch. The order matters: a real-time graph is probably also a GraphWindowModel, so if the generic branch came first it would catch the window and this branch would never run.

The button should only appear when plotting can work. canPlotRecording checks that Recording() is true and RecordCount() is greater than zero. I apply it once when the window opens. I then reapply it on the recorder's recordingChanged and recorded signals, with graph as the context object, so the connections go away when the window closes. Without the recorded signal, the button would stay hidden after recording starts until some other change happened. plotRecording checks canPlotRecording again, because a queued command could arrive after the recording has stopped.

To build the plot I reuse the machinery that plotAllParts now uses. A RecordTable is filled by a RecordFollower over m_recorder->parts(), starting at part 0 and row 0, with Continuations::Follow so later parts are picked up. I call poll() once so the first picture has data. I then open ListPlotModel through the constructor that takes no list window, because here there is no list to tie the plot to. One alternative would be to open the file as a list and plot from it, but that adds a list window the user never asked for.

There are two failure cases. If the follower reports a problem, I show that text. If the table is still empty after polling, I show the recorder's chosen file name with native separators. Both go through dialogs().message with a Critical icon. A test should pin down several things: the button's visibility as recording starts, records arrive and recording stops; that PlotRecording opens a plot holding the current records, which then grows; and that an unreadable part gives the error dialog and opens no window.